Some startup error messages, such as "エラーが発生しました。" when info.dat can't be read and "書き込みができません" when the memo folder can't be made, don't say which file or folder they concern. The user can't tell what to fix. Each should name its path on a second line.

Right now messageFor only runs fill on the message's pattern. AppError, CannotWrite and MemoFolderMissing have no placeholders in their words, so any argument would vanish, and their callers pass none. reportAppError takes no file, and SettingsHost::toPanel asks its two prompts bare. I could rewrite those catalogue strings with a placeholder. Instead, for just those three ids, I'll append each argument after "\r\n" once filling is done. That leaves the words as they are, and a bare call with no arguments stays unchanged. Messages that already have places, like PrintUnavailable, must still fill as before.

One catch: an argument can itself contain "%1", such as a path "/a/%1/". Appending it after filling keeps it literal. Callers pass native-separator paths. reportAppError gets an optional file that defaults to empty, and an empty one means no second line. The test pins down the bare text, the appended path, the literal "%1", and the unchanged filled message.